The benchmark suites take too long to run end to end. Every figure benchmark sweeps its whole list of node counts on every run. The same holds across the other suites for sprite counts, particle counts, paragraph lengths, fixed iteration counts and the set of map themes. That is fine for a real measurement, but it makes a quick smoke run of the suite (checking that everything still builds, starts and runs) slow. I want a brief mode that touches every benchmark with only a small subset of its sizes. The default full run should keep measuring what it measures today.

In this file the three figure benchmarks each list their sizes as chained Arg calls. BM_FigureNodesFrame and BM_FigureNodesCpuOnly run 1, 10 and 100 nodes. BM_LargeFigureNodeCpuOnly runs 1 and 10 copies of the generated 64-bone figure. Nothing can shrink that list, so a smoke pass costs as much as a measuring pass. The other suites have the same problem, and the fix should be one shared helper header, BriefRun.h, that every benchmark file includes. That way the brief-run decision lives in one place and is not re-derived per file.

The natural form is a function in gale::bench that takes the full list of sizes and returns either all of them or a cut-down list. ArgsProduct takes a list of vectors, so I wrap that one call as ArgsProduct({gale::bench::sizes({...})}). That swaps out each Arg chain without touching the benchmark bodies, and it drops straight into the multi-dimensional products other files already use, such as sprites by batched. I avoid registering through an Apply callback here. Apply is only worth it where the argument list has an odd shape, like the run-frame themes. Unit(kMicrosecond) stays on all three.

Edge cases: sizes must never return an empty list, because a benchmark with no arguments would quietly disappear from the brief run. The two-element list for the large figure needs care too, since it must still yield at least one entry. A test should pin down that the full mode returns the input unchanged, in order, and that the brief mode returns a non-empty subset of it. How sizes picks that subset, and how brief mode is switched on, still needs a look in the helper itself.